The AVI layer can only read. Opening a file for writing fails with an "unsupported" error, so the images-to-AVI tool has no way to produce a video. It should be possible to take a series of pictures and write them as the frames of a new AVI. The user picks the frame rate, the frame size, and a compressor the installed FFmpeg supports, with quality, key-frame and data-rate settings where they apply. A run that fails or is abandoned must leave no partial AVI behind, and any existing file at the target path must stay untouched.

Today this header describes a reading-only layer. AVIFileOpen accepts any mode without OF_WRITE or OF_CREATE, and its comment says writing gives AVIERR_UNSUPPORTED. The other calls are there to open a video stream, query it and decode frames to DIBs. The images-to-AVI tool follows the Video for Windows sequence: open, create stream, choose the compressor, make a compressed stream, set the format, write frames. None of those writing calls exist here, so that sequence cannot be expressed at all.

I want the tool's code to keep its shape, so I am adding the writing half under the same names and result conventions. That means AVIFileCreateStreamA, AVISaveOptions and AVISaveOptionsFree, AVIMakeCompressedStream, AVIStreamSetFormat and AVIStreamWrite. The callers also need mmioStringToFOURCCA, the AVIIF, ICMF and AVICOMPRESSF flags, and the extra AVIERR codes: BADPARAM, BADSIZE, FILEWRITE, NOCOMPRESSOR, READONLY and CANTCOMPRESS. AVICOMPRESSOPTIONS keeps its familiar fields, but the format and parameter blocks stay null because nothing here uses them. AVIFileOpen's comment has to change to describe the OF_CREATE + OF_WRITE path.

There are two deliberate departures. First, AVISaveOptions does not take a window. It takes a CompressorChooser callback, which receives the available compressors and fills in the options. The GUI can show a dialog, a command line can pick by name, and tests can pass a lambda. AviCompressors() lists what the installed FFmpeg can actually encode: full frames first, then MJPG, FMP4, FFV1 and H264 when their encoders exist. Each entry says whether it takes quality, key frames or a data rate.

Second, completion is an explicit AVIFileCommit rather than happening on release. A release cannot report a failure, and finishing the file involves real work: flushing the encoder, writing the index and the headers. So the new AVI is written beside the target path and only takes its name at commit. A file released without a commit leaves nothing, and the target is untouched. Commit refuses a file with no frames, or one whose writing failed, and removes it. Because the returned code alone says little, AVIFileWriteError gives the reason for the last failure, naming the file.

The edge cases need to be pinned down in the comments:
- Writing failures are sticky. After any one (AVIERR_FILEWRITE for a full disk), every later write fails and commit refuses the file.
- Frame numbers must rise, and a skipped number becomes an empty frame.
- Full frames are stored as they are, each one a key frame.
- The format must be 24 or 32 bits with compression 0 and match the stream's rcFrame; a negative height means top-down rows.
- Only one stream per file. dwScale and dwRate must be positive.
- A handler FFmpeg cannot encode gives AVIERR_NOCOMPRESSOR.
- A folder that cannot take the file, or a read-only target, gives AVIERR_FILEOPEN.
- A cancelled chooser returns 0 and leaves the options unset.

Release order stays free, as for reading.

Tests should cover the following. Write pictures through the layer with full frames, reopen the result with the reading calls, and check the length, dwRate and dwScale, and the decoded pixels against the stretched canvas. Check that a failed or cancelled run leaves no AVI and no stray temporary file. Check that an unknown handler is refused. Where ffmpeg is present, try each offered compressor so every listed entry really produces a readable file.